Folder discovery and the export run report progress through two separate channels. One is a const Progress built from a batch code that must be enabled on a display. The other is a run observer that may be null. Discovery and the run should report through one progress sink that a caller passes in. That lets a benchmark or test plug in a do-nothing or recording sink directly.

Today CollectListedFolders and SelectFilesWith take a const Progress& and call ShowProgress(total, index, item) for each folder. Progress holds a batch code and stays silent until Enable is called with a display. The tests therefore enable it in SetUp, and the benchmark builds one from an empty batch code so that it is never enabled. The run context separately carries an optional RunObserver pointer. The result is two reporting paths, one of them dependent on a hidden enabled state.

I'm moving both declarations here to take a mutable ProgressSink& and report with FolderStarted(index, total, item). Note that index now comes first, which is easy to swap by mistake. The sink has to be non-const because recording or display implementations change state. The same parameter change has to go through CollectFolders, SelectFiles, both CollectRunFiles overloads and RunContext. The benchmark moves to NoProgress, and the walk test uses DisplayProgress built over its RecordingDisplay. When recursion is off, CollectListedFolders returns before reporting anything. A test should pin down that the recursive path reports each listed folder once, in order, with 1-based indexes and the correct total.